The catalogue holds only a track's landmark postings and its metadata. A match is judged on landmark votes alone, and a candidate cannot be checked against the track's actual spectral peaks. We want every store to keep each track's peaks when it is added, whether in memory, LMDB or PostgreSQL. Matching should be able to fetch the peaks of chosen stretches of candidate tracks in one round trip, so that it can confirm a candidate peak by peak. Tracks that have no peaks must still work, and so must existing catalogues.

Today the store interface gives matching two things: postings by hash through a visitor, and IndexedFrames. Add takes a TrackInfo and its landmarks and stores them wholly or not at all. Nothing about a track's peaks survives indexing. Any verification step after voting would have to recompute them from the audio, which the service does not have at query time. So the fix belongs in the interface that all three stores share.

I'll add a read method on LandmarkIndex that takes a batch of windows. Each window is a track plus a half-open frame range from <= frame < to. The method returns one peak list per window, in time order, and an empty list where the track has no peaks. Batching mirrors how postings are fetched: PostgreSQL can answer many windows in one statement, and LMDB can answer them in one read transaction. I considered a per-track call, but it would mean a round trip per candidate. Add gains a peaks span, given in time order, that is written in the same all-or-nothing step as the landmarks. A non-virtual overload with the old signature passes empty peaks, so callers and tests that lack peaks keep compiling. Remove has to drop the peaks as well.

Each backend needs work. The memory store keeps a map of sorted peaks. PostgreSQL needs a new table, which means a schema migration to version 2. LMDB needs a new database and a version bump, and a version 1 store should be upgraded when opened read-write. Tests should pin down that windows are half-open and ordered, that a track without peaks gives an empty list, that Remove clears peaks, and that all three stores answer alike.